The reliability campaigns keep their own copy of `eventually()`, which always polls every 5 ms. This duplicates the shared test-bus helper. The campaigns should use the shared helper, and they must keep their brisk 5 ms poll, because they wait on outcomes thousands of times per run.

Right now the campaign header declares its own `eventually(condition, bound)` with a default bound of 10 seconds. The source file implements it as a loop that checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps a fixed 5 ms. The shared `testbus::eventually` in Eventually.h does the same job. It probably takes the poll interval as a third argument, and its default is presumably coarser. Keeping two versions means they can drift apart. So I'll delete the local definition and pull in the shared one with `using testbus::eventually`. I'll also add a named `briskPoll` of 5 ms so the campaigns ask for their fast poll explicitly, instead of counting on some default.

The catch is the call sites. Every campaign call, including the one in `awaitEnd`, must now pass `briskPoll`. Any call I miss falls back silently to the shared default interval, and that would slow the campaigns. I should check that the shared helper handles a zero bound the way the old one did, which `awaitEnd` can produce through `std::max(left, 0)`. With a zero bound the old version tested the condition once before giving up. I'll also compare the default bounds. No campaign relied on the old 10 s default, since every caller passes an explicit bound.